The script grid's cell editor in the WTA simulation window refuses characters outside Latin-1, the script file's character set, but its own refusal message is generic and does not say which character was at fault. The other entry boxes report this more precisely. This cell editor should refuse such characters the same way they do, with a message that names the refused character by its code point (for example U+20AC). The cell's edit must stay open after any refusal. The comma refusal keeps its current message. The editor should behave like the rest of the program's entry fields.

Today `txtEdit_Edited` runs after the text has already changed. It checks the whole text with `isScriptCellText`. If that fails, it restores `m_acceptedEditText`, resets the cursor and shows one of two messages, for a comma or for a non-Latin-1 character. The Latin-1 message is generic. Opening a message box takes focus from `txtEdit`, and `eventFilter` commits the edit on FocusOut. So the code sets `m_refusingEdit` around the `message()` call to stop that commit.

I want the Latin-1 refusal to come from the shared guard that the other entry boxes use. I attach it to `txtEdit` in `buildGrid` after the event filter is installed. It should refuse the character before the text changes and report it in its own message, presumably naming the code point. The slot then only has to deal with commas. It checks for a comma directly, and the comment notes that other characters never reach it.

The catch is the focus handling. The guard's box is not raised by this form, so `m_refusingEdit` cannot cover it. Reworking the guard so it knows about this form's flag would couple two unrelated pieces. Instead the FocusOut branch can look at the `QFocusEvent` reason. It commits unless the reason is `Qt::ActiveWindowFocusReason` (probably what a modal box causes) or `Qt::PopupFocusReason` (the line edit's own context menu, for instance). This covers the comma box too, so the flag and its member can go.

One side effect: switching to another application also leaves the edit open instead of committing it. That seems acceptable, since the edit is still there when the user returns. A click on another cell gives a mouse focus reason, which still commits. I should confirm that `isScriptCellText` is still needed elsewhere, for example when loading or writing back, before deciding whether to keep it.

A test should send a non-Latin-1 key such as the euro sign to the open editor. It should check that the text is unchanged, that exactly one new message appears and names U+20AC, and that the edit is still open. The existing comma check and the following commit on clicking another cell should keep passing.